Ring splitting is slower than it needs to be. For every chord it computes the exact arc length at both ends with an inverse cosine, and those calls are a sizable share of the splitting work. Yet many chords end up cut into fewer than two segments, and for those the exact arcs make no difference to the result. I want splitting to skip that cost wherever it cannot change the output. Every vertex, count and budget must stay exactly as it is today. Only the time spent should drop.

Today `EndGeometry` builds the chord's end directions and then calls `ArcAndHandle` for each end. That function clamps the cosine between the direction and the chord into [-1, 1], takes `std::acos` of it, and scales the result by `dirLen * chordSq / s` to get the arc. It also computes the cubic handle, which never touches the acos. `GuardedCount` then turns the two arcs into a segment count, and `ChordVertices` lays the chord out. A chord that comes out below two segments gets no interior vertices. Its arcs matter only through that count, so its two acos calls are wasted.

My plan is to compute a cheap number that is never smaller than acos. If the two bounded arcs already give a count below two, the true arcs do too, and the result is the same. The bound uses t = 1 − x. The ratio acos(x) / sqrt(2t) is 1 at t = 0 and π/2 at t = 2, and it is convex in t because its series has no negative terms. So it lies below the chord between those ends, 1 + 0.2854t. I round the slope up to 0.2855 and multiply by (1 + 1e-12) so that floating-point error on either side cannot flip the inequality. Because the cosine is clamped, t stays in [0, 2] and the square root is always defined.

I don't want a separate cheap-estimate pass, because the geometry in `EndGeometry` would have to be computed twice. Instead I give `ArcAndHandle` a flag that swaps in the bound and leave the handle logic alone. `ChordEnds` then keeps `dirA`, `dirB`, `chordSq` and `chordLen`, and a bounded result can be redone exactly by a `FindArcs` step. That step calls `ArcAndHandle` again without the flag and clears the bounded marker. The caller asks for bounds, checks whether the sum of the arcs puts the chord below two segments using the same formula as the count, `(arcA + arcB) * 0.5 / step + kSegmentOffset`, and only redoes the exact arcs when the check fails.

Bounds are allowed only when they cannot leak into anything else. A chord that needs a row keeps exact arcs, since the row probably uses them. The budget also has to be set already (`budget >= 0`), because the first chord presumably sets it from its arcs. I wrap both conditions in a `MayBoundArcs` helper.

There are a few edge cases. When the exact arc comes out non-finite, the current code leaves `arc` untouched. In bound mode that could leave a small stale value and wrongly pass the below-two test, so I set it to infinity there. That forces the exact path, but when the exact arc is non-finite as well, the arc then stays infinite instead of keeping its earlier value as it does today. When `s` is at or under `kStraightLimit`, neither mode changes the arc, so both agree. The handles are identical in both modes, so recomputing them in `FindArcs` is harmless. Callers of `EndGeometry` elsewhere need a look, since it gains a parameter.

Tests should check that the bound is at least `std::acos(x)` over a dense sample of [-1, 1], including both endpoints and values near 1 where t is tiny. They should also compare full split output, vertices and counts, against exact arcs everywhere on the usual outlines. That comparison should include chords whose count sits right at the two-segment threshold and chords whose arcs come out non-finite.